The player's track clock counts calendar seconds. Whole-second stamps lose fractions on every pause and seek, the player waits a spare second past each track's end, and changing the system time moves the clock. Track timing should follow a clock the time setting cannot move and keep sub-second precision. The time line and the "before" rule should still work in whole seconds, as the user sees them.

Right now pauseAction stamps pausedSince with platform::clockSeconds(), and resumeAction adds the whole-second difference to pausedTotal. beforeAction compares clockSeconds() minus startTime with kRestartAfterSeconds. The clock is now moving to steady milliseconds: TrackClock gains startMs, pausedSinceMs and pausedTotalMs, and the device length is reported in ms. So these three actions have to read platform::clockMs() and write the Ms fields. Otherwise a short pause counts as zero or one second depending on where the second boundary falls, and the track's end drifts.

For "before" I want the rule to stay in the user's whole seconds, not to become an ms threshold. The elapsed time since startMs is divided by 1000, rounded down as the time line rounds, and compared with 4. Pauses still count, as they did before, because startMs does not move on a pause. kRestartAfterSeconds is leaving the shared header, so the constant is defined here, next to its only use. A second pause must still keep the first stamp. Tests should check that pause and resume sum exact milliseconds, that "before" at 4999 ms gives Previous and at 5000 ms gives Restart, and that a repeated pause does not reset pausedSinceMs.